Two join scenarios lack test coverage, and one of them may not work. Joining two copies of a file with both video and audio set to stream copy must produce a single output. That output needs every frame and video timestamps that keep rising across the seam. A single input that carries a text subtitle track, with video and audio re-encoded, must still carry its subtitles into the output. The cue text and the cue start times must survive. Today the subtitle cues may be lost or mistimed. Both behaviours need to hold so users can rely on them.

When CreateStream builds an output stream, the video and audio encoder branches get their settings, such as global_quality and volume. The subtitle encoder gets no time base set there. Subtitle timing is usually in milliseconds, so an encoder context left without a time base probably fails to open or rescales cue times wrongly. The likely symptom is a missing subtitle stream or shifted cues in the output. The simplest fix is to give the subtitle encoder a time base of 1/1000 in that else branch. Deriving it from the input stream's time base would be the other option, but a fixed millisecond base matches how the subtitle times are carried, and it does not depend on what the source container uses.

The stream-copy join is a separate concern. When packets are copied across two inputs, the second file's timestamps must be offset past the first file's. Otherwise the muxer sees them go backwards or repeat. I am not changing that path here. I want a test that pins it down: join v3.avi with itself using vcodec=copy and acodec=copy. The test then checks that the video codec stays mpeg4, that nb_frames is 150, and that every video packet's pts_time is strictly greater than the previous one. A strict comparison also catches a duplicated timestamp at the seam, not only a jump backwards.

For subtitles, the test writes a small SRT file with two cues, "Hello" at 00:00:00,500 and "World" at 00:00:02,000. It muxes that file with v3.avi into an mkv, copying video and audio and using the srt codec for the subtitles. Then it runs a one-input join task that re-encodes to mpeg4 and mp2. Afterwards it extracts the subtitle track back to SRT with ffmpeg. It checks that "Hello" is present and that a cue starts at "00:00:02,0". That start-time check catches a wrong time base, which would scale the cue times.